When the local web server's port is held by another program at startup, the service logs a failure and tries again only at the next connection attempt. While a tunnel stays up, that attempt never comes, so the local listener never starts even after the port frees up. Nothing in the log tells the owner this. The wanted behaviour is that the service keeps trying the port on its own, quickly at first and then less often, for as long as it runs. The failure should be logged once, with the schedule in words, and the listening line should appear when it finally succeeds.

Today EnsureLocalListener runs on each connection attempt. Under listenerLock_ it creates localWebServer_ if it is missing and returns if the server is already Running. Otherwise it calls Start. On success it records the port in the local URL and tells the UI through OnLocalListening. On failure it logs "tried again at the next attempt". The retry is tied to the main loop's attempts. Once a tunnel session succeeds, the loop sits in the tunnel listener and makes no attempt, so a held port stays unlistened for the whole session.

I want the retry to have its own schedule, separate from the tunnel. A dedicated thread is the simplest way to do that, so I'm adding localRetryThread_. The other path the code suggests is to fold the retry into the idle checker or the watcher. Both have their own pacing and lifetimes, and the watcher is per session and joined before the next session starts, which would tie the retry back to tunnel state. A separate thread that calls Pause between tries reuses the clock that clock_.WakeAll already interrupts, so shutdown cuts a wait short. For the schedule, 20 quick tries at 3 s cover the first minute, and after that every 30 s. The log line states the schedule in words, so I'll add a static_assert that fails the build if the constants drift from that text.

I'm splitting the work. EnsureLocalListener becomes the one-time setup. Under the lock it returns at once if localWebServer_ exists, meaning it is either listening or its retry thread is working on it. Otherwise it creates the server and calls StartLocalListener(true). Only when that fails does it start the retry thread. StartLocalListener does a single start attempt and logs the failure only when sayFailure is set. That way the retries stay quiet until the listening line announces success. If the thread cannot be created, I log that the port will be tried at the next start.

Shutdown has edge cases. StartLocalListener has to refuse when quitting_ is set or localWebServer_ is gone, so a retry that wakes during OrderlyStop does not reopen the listener it is tearing down. OrderlyStop joins localRetryThread_ after WakeAll and before it takes the server out under the lock. The destructor joins the thread too, next to the idle and watcher threads. The retry loop also checks quitting_ and returns when Pause reports the quit. Because EnsureLocalListener now returns early once the object exists, a listener that stops running later would no longer be restarted by an attempt. I accept that, since the retry thread owns the restart now. It is still worth checking whether a running server can stop on its own.

The class comment and the main-loop summary in the header need updating to say that the first attempt starts the listener and a thread of its own retries a held port. The declarations for StartLocalListener, LocalListenerRetry and localRetryThread_ go there as well. The platform thread layer needs a StackRole::kListenerRetry, and its definition still needs a look.

A test should hold the port, start the service, release the port while a tunnel is up, and expect the listener to come up within the quick window. It should check that the failure line is logged exactly once, followed later by one listening line. A second test should stop the service while retries are pending and check that the stop returns promptly with no listener restarted.